When a link to a local page is turned back into a path, the fragment survives but the query string is dropped, so a link like page.html?x=1#sec comes back as page.html#sec. Local links should keep both their query and their fragment, so edited documents keep working links.

UrlToPath takes the local path from localPathOf, gives the URL back unchanged when that path is empty, and then, for a file: URL, adds back only the fragment. The path it returns has no query, and since only the fragment is put back, any ?query on a local link is lost. The code already has the right place for this: the file: branch that restores the fragment. I will restore the query in that same branch, before the fragment, so the order stays path, query, fragment. I will use QUrl::FullyEncoded for both parts so that nothing gets decoded on the way back. Non-file URLs are untouched, and so is the later backslash replacement. That replacement runs after the suffixes are added, so with KeepBackslashes it will also turn any slash inside the query into a backslash. I should keep that in mind.

A test should feed UrlToPath file: URLs with a query only, a fragment only, both, and neither. It should check the exact result in each case, including an empty query such as "x.html?#a". Whether hasQuery is true for an empty query is worth pinning down. The editor tests that now set a base URL and the source options used by the program's editors probably exercise this path through saved link values. They need a look to confirm that the expected hrefs match.